When a connection name is saved again in a different letter case, for example "prod" over an existing "Prod", the entry moves to the end of its section instead of being rewritten where it was. It should take the new spelling but stay in its original place, so the file keeps its order.

Today, when UserSettings::setValue finds an existing entry for the path, it rewrites that line with the name the file already has, so the key keeps its stored spelling. ConnectionStore::setText wants the new spelling. To get it, it removes the old key whenever the stored spelling differs from the given one, even if only in case, and then sets the value. That removal is why the entry moves: setValue no longer finds it and probably appends a fresh line at the end of the section.

Instead, I give setValue a spelling choice. The default keeps the stored spelling, so other callers behave as before. The "given" option keeps every level before the last backslash as the file wrote it and replaces only the key part with SettingsFormat::StoredKey of the path's last section. It also clears m_indexed, because the stored name has changed. setText then removes the old key only when the names differ beyond case, and asks for the given spelling. The test should compare the whole file after "Prod" is rewritten as "prod". The entry has to stay first in [conninfos], in the new spelling, and the lru line in [CONNECTION] must still say Prod.